The toolbar's skip action falls out of step with whether the browser is busy. Loads the frame did not start itself, such as clicked links, failed navigations and a crashed page process, can leave it wrongly enabled or disabled. It should always match the frame's busy state.

Today the frame calls `RefreshSkipAction` on the toolbar, and `ToolbarCommands` then reads `frame_->BusyState()` through its stored pointer. That only works if the frame calls it on every change. The failures point to paths it probably misses: a link click, a navigate error given up at once, or the page process ending. Attaching also never sets the initial state, so the button is stale until the first refresh. I want the frame to push the new value whenever busy changes. So `BrowserToolbar` gets a `BusyChanged(bool busy)` callback, and the view simply mirrors it, with no pointer read. `AttachBrowser` seeds the view from `frame.BusyState()`. I still need to check that the frame raises the callback on every transition.

The frame's browse mode also moves from box text to an enum. `RefreshBrowseMode` keeps reading the box at each request but passes `BrowseModeNamed(view_.BrowseModeText())`. `FakeToolbar` and the tests that set modes need updating. A test should walk busy through a clicked link, document complete, a stop, a navigate error with no status query, and a page process ending, checking the skip flag each time.